When a render queue item is saved, its fields are written in an arbitrary order. Saved files therefore diff noisily and are hard to compare. Render items should serialize with their keys in alphabetical order, so that output is stable and easy to review.

Right now RenderItem::write emits id, compID, outputPath, codec, useWorkArea, status, progress and message, in roughly declaration order. That order is not predictable, so anyone diffing saved projects or comparing fixtures has to guess where a key lands. I want the keys sorted: codec, compID, id, message, outputPath, progress, status, useWorkArea. Note that "compID" sorts before "id" and "outputPath" before "progress" by plain byte comparison, and I'll keep to that ordering.

I'm only reordering the put calls. The writer itself and fromJson stay as they are. Reading is by key, so files written in the old order probably still load, though fromJson needs a quick check to confirm it doesn't depend on position. Other write methods may want the same treatment for consistency, and any golden files that captured the old order need regenerating. A test should serialize a RenderItem and assert the exact key sequence. It should also round-trip through fromJson to confirm every field survives.